The open-files chooser always opens wherever the file dialog happens to decide, because callers have no way to tell it where to start. Someone adding several videos in a row has to navigate back to the same folder every time. Callers should be able to ask for a starting folder, while leaving it empty keeps today's behaviour. Test handlers that stand in for the dialog should also learn which folder was requested, so tests can confirm that the right starting place is passed through. Existing callers that don't care should keep compiling unchanged.

Right now ChooseOpenFiles takes a parent, a title and a Windows-style filter. It converts the filter with WindowsFilterToQt and either calls the installed handler with the title and Qt filter, or calls QFileDialog::getOpenFileNames with an empty QString as the directory. So the dialog's starting place is never chosen by us. The fix is to add a trailing folder parameter that defaults to an empty QString. The empty value passes straight through to getOpenFileNames, which preserves the current "dialog decides" behaviour for any caller that doesn't supply one.

The handler signature has to grow too. Otherwise tests replacing the dialog can't observe the folder, and that's the whole point of the hook. I considered a separate overload or a second handler kind. I chose to widen the one std::function signature instead, in FilesHandler, SetOpenFilesHandler and the lambda inside ScopedChooserAnswers, so there is one path. ScopedChooserAnswers should record the folders alongside titles and filters through an openFilesFolders accessor, and the header comments need to say what an empty folder means. Any other code that installs a two-argument handler will stop compiling and must be updated; that still needs a search.

In the chooser tests, the handler test should check that a folder like "/videos" reaches the handler unchanged, together with the title and converted filter. The real-dialog test currently calls setDirectory itself from the singleShot callback before selecting the files. Instead, it should pass dir.path() to ChooseOpenFiles and read the dialog's directory().absolutePath() before selecting. That pins down that the dialog really opens there. Selecting "a.mp4" and "b.mp4" by relative name should still resolve to the temporary folder, which also confirms the directory took effect.